When a tool window such as the Add Event palette is open, guarded commands like Save, Save As, Write/Read Accounts, Save Graphs and opening a recent file silently do nothing. The user gets no sign of why nothing happened, and the blocking window may be hidden behind the main window. Any command that is blocked by an open tool window should bring that window to the front, so the user can see what is in the way.

At the moment each guarded command calls toolWindowBlocks(session) and returns early when it is true. That check reads only the open flags and the print and file-dialog busy state, so a blocked command just ends. The session keeps a boolean per tool window but no handle to the window, so nothing can raise it. Only showAddEventPalette has its own bringToFront, done through session.addEventPalette. I want one shared routine that every guarded command calls first. It raises each open tool window that has controls and then returns toolWindowBlocks. That way the blocking rule lives in one place and each call site only changes its name. I will store a Controls pointer per window next to toolWindowOpen. setToolWindowOpen takes an optional controls argument with a default of nullptr, so callers without a window stay valid. The palette's init passes &palette. The pointer is cleared whenever the window closes, and closeToolWindowsFlags nulls them all, so no stale pointer is ever raised.

Edge cases: a window marked open with no controls is skipped but still blocks. A busy file dialog blocks without raising anything. In openRecentFileCommand the call stays after confirmSave, so the order there does not change. The same rename applies to the event-launch, account-import and settings commands in the other files. A test should open the palette with a fake Controls, call a guarded command, and check that it returns false and that timesRaised went up. After the window closes, the count should stay the same.